The dialog code does not follow one layout. Some braced lists have spaces inside the braces and some do not. Some wrapped parameters line up under the opening parenthesis and others do not. Several lines run past the width the rest of the code keeps to, such as the button-adding and signal-connecting lines in the standard message box and the fallback call in MessageDlg. I want this file, and the related painting, settings-dialog and test sources, brought into one consistent format. Behaviour must not change at all, so that later diffs show only real edits.

The message form file mixes styles. ButtonTable packs two entries per row with no spaces inside the braces. KindNames wraps into aligned columns. Function signatures such as StandardMessageBox, the first TMessageForm constructor and MessageDialog continue their parameter lists aligned under the opening parenthesis. A few statements are simply too long: the addButton call, the QObject::connect with its lambda, the setWindowFlags call and the final return in MessageDlg all go past the width the rest of the code respects. Nothing here is wrong at runtime. It is a readability and diff-noise problem.

The cause is that the code was never run through the project's formatting rules, or was written against different ones. I am not going to hand-edit toward some middle ground. I am applying one style throughout: spaces inside braced initializer lists, a fixed four-space continuation indent instead of alignment to the bracket, a break before the `=` when an initialization does not fit, and the shorter line width. This is probably the formatter's output under the project's settings, and applying it mechanically keeps the result reproducible.

I keep this separate from any functional work. If I mixed a logic change into a reflow of this size, review would be nearly impossible. So this stays a pure formatting pass. Every token, every value and the order of every table must come out identical.

A few spots need a closer look. ButtonTable's order carries meaning, because button i is bit i of a button set and the comment says so. Its trailing comma makes the formatter put one entry per line, which actually makes the bit positions easier to read. It must not reorder anything. KindNames has no trailing comma, so it gets packed into filled lines instead. That is fine, since its order also matches the kind numbering and does not move. The labelHeight initializer ends up with a dangling `.height()` on its own line after the break before `=`. That looks odd, but it is what the rule produces and the meaning is unchanged. Lambdas inside connect calls and in the test case tables are only rewrapped, and their captures and bodies stay as they are.

The same rules have to reach the neighbouring sources so the tree is consistent. That includes the icon painting code with its polygon lists and the Kinds array, the settings dialog constructor and its setWindowFlags call, and the message form tests, whose case tables and EXPECT_EQ lines change shape. Any other files that the formatter touches under the same settings probably belong in the same pass too, and I need to check the rest of the project for them.

No new behaviour means no new test. What matters is that the existing message form tests still build and pass with the same meaning. Button captions must land in the same slots, the size and wrapping checks must hold, and each closing button must give the same result. Beyond that, a check that running the formatter leaves the sources untouched would be the right guard to stop the styles drifting apart again.